When `varkelctl import` commits a profile's macros but then cannot write the profile store, it exits with status 1 yet leaves the new macro files in the macro folder. Nothing points to them, so they are orphans that clutter the folder. A failed import should leave no macro behind and report why the store could not be written.

Today CmdImport calls ImportProfileFile, which commits the plan. That writes the macro files and list entries. Only then does it call SaveStore, and if that fails it just returns 1. The macros are already on disk and in MacroList, and no stored profile references them. The fix is to undo the import's macro side when SaveStore fails. I add a TakeBackImportedMacros(plan, list) next to ImportProfileFile. It loads the top-level macro tree once and calls the existing TakeBack on each planned macro that is not reused. Macros marked reused are skipped, because they existed before the import and other profiles may still use them. Reusing TakeBack keeps the undo in line with how the import itself added those files. The alternative is to save the store before committing the macros, but then a commit failure would leave a profile pointing at missing macros. That seems worse.

For the test, I replace pro.dct with a directory so SaveStore fails. Then I import the exported.bk corpus file. The test expects status 1, the message "pro.dct could not be written: it is not a regular file" on stderr, and no *.mck files in the Mac folder.